The fast walk that follows a network branch decides where to stop from the stored classification codes. Those codes probably do not match the network as it stands when a later pass begins, after earlier passes have erased pixels, so walks can stop too early or run past a junction. A walk should end, and be counted, exactly at an image-border pixel or at a pixel that had more than two network neighbours when the current pass began.

Right now `fast_walk` ends a walk and marks it counted as soon as `g.tab2[ic][jc] == 3`. Otherwise it erases the pixel in `t1`, sums the half-steps of its neighbours into `dist_loc` and moves on to the first neighbour still equal to `net`. Code 3 covers both border pixels and junctions. As far as I can tell, `tab2` is filled by classification before the passes run, so it probably does not follow the network once pixels are erased. I want to decide both stop conditions from the grids while walking. The border test is just a coordinate check against 0, `nb_lig - 1` and `nb_col - 1`. That means `WalkGrids` needs the two dimensions, and `treatment` has to pass `s.nb_lig` and `s.nb_col` when it builds the grids.

For junctions I can count inside the neighbour loop I already run. I count pixels still present, plus neighbours that are gone from `t1` but carry this pass's `label` in `t5`, because this pass erased them. Their sum is the neighbour count at the start of the pass, and more than two means a junction. The previous point is one of the erased ones, so it is counted. The start pixel has only one network neighbour, so it never ends its own walk. The junction check must come before `t1[ic][jc] = 255`, so that a junction pixel stays in the network. A pixel with no next neighbour still ends the walk uncounted and is not summed. Tests should cover a branch meeting a T-junction, which should stop there counted with the junction kept. A branch reaching the image edge should stop counted, and a dead end should stop uncounted. All three should be checked in a second pass after the first has erased pixels.